When the caller's terminal answers a cursor-position request (ESC [ row ; column R), the key decoder hands the door a lone Esc, as if the caller had pressed it. That was enough for the ANSI probe. It is not enough to tell when a picture actually reached the caller's screen through a relaying BBS. The answer should count as no key at all. Its row and column should be available to whoever asked, and ordinary key reading should skip over it.

Today `Finish` checks a completed sequence with `IsPositionReport`, which only answers yes or no. When it matches, it pushes `{kEsc, 0}` into `keys_`. So a pause or a menu can see a stray Esc, and the row and column are thrown away. I need the answer to stay in the input stream as a marker at its exact position. Then a caller of the decoder can treat every key before it as type-ahead typed before the picture was seen. Keys after it stay keys. Dropping the report outright would lose that moment, so the queue has to hold either a key or a report.

I'll turn the check into `PositionReport`, which returns the parsed numbers. I'll route every key push through one `PushKey` helper so all entries go into the same `inputs_` queue. I'll add a way to take a report that also takes the keys queued before it. Draining keys has to pass over any report no one waited for.

The test changes follow from that. The existing sequence case becomes "a\x1b[24;80Rb" and now yields only "ab". A new test feeds two answers between keys. The first take returns row 12, column 40. Draining then gives "yz", and a later take finds nothing. Finally, taking a report when none is queued must leave a pending key in place.